A batch run over many pages is slow because each keywords-tag insertion writes the new page, forces it to the disk and renames it, all in one step on one thread. The slow part, writing and forcing the new content, should be able to happen ahead, on a worker. The renaming and the "OLD:"/"NEW:" report lines should still happen later, in order. A page whose insertion is abandoned must keep its old bytes and leave no temporary file. The single-call insertion must give exactly the outcomes it gives today.

Today insertMetaTag does everything in one call. It first checks the request: the path must not be empty, the tag must be a keywords meta tag, the path must be a regular file, and both the path and its resolved target must have an extension dot. It then opens the target, builds a HeadEdit whose callbacks collect report lines, and hands a producer to replaceFile. replaceFile writes the temporary file, forces it to the disk, checks that the page is unchanged since it was read, makes the backup and renames. Only after that succeeds does the function write the collected lines to the log and return kInserted with the backup name. Because that whole sequence is a single call, a batch cannot overlap the expensive write-and-flush of one page with the commits of others.

The safe-replace layer is gaining a two-step form, prepareReplacement and PreparedReplacement::commit. The split I want here follows it. I will add a prepareInsertion function that does the validation and the rewrite up to a ready temporary file. It returns a PreparedInsertion holding the request, the report lines, the backup name and the PreparedReplacement. The question "did it replace?" moves to commit(log). insertMetaTag becomes prepareInsertion(request, fs).commit(log), so its outcomes for every refusal and failure stay the same. I prefer this to adding a callback or a "no rename" flag to insertMetaTag. A flag would still leave the page reader, the edit and the temporary file tied to one stack frame. A movable object lets a worker produce it and the main thread commit it.

Many outcomes are known before any rename: an empty path, not a keywords tag, file not found, no extension, a failed open, a reader error, or a refusal from rewriteHead such as kInsertOldTagOverLines. Each of these is stored as a settled outcome in an optional and returned unchanged by commit. I keep the existing reader-error rule. A kReplaceFailed with empty error text while the reader reports an errno still becomes kInsertFailed with strerror of the reader's error. That check needs the reader, so it must run in prepare, where the reader still exists. The open page and the reader close when prepareInsertion returns. Commit only needs the stamp taken from the page at read time, which is already in ReplaceOptions.asRead. At commit, a result from replacement_.commit() that is not zero maps the same way as before: kReplaceFailed becomes kInsertFailed, with the error text passed through.

Lifetime needs care. The HeadEdit callbacks append to a reference to prepared.reportLines_. They run synchronously inside prepareReplacement, before prepared is moved out, so the lines travel with the object. The settle helper moves prepared out once. PreparedReplacement's move assignment clears the source's temporaryPath_, so a moved-from shell does not remove the temporary file that the live object still owns. Dropping a PreparedInsertion without calling commit destroys the replacement, which removes its temporary file and leaves the page as it was. That is also why report lines are written only at commit: a page that is not replaced reports no tags.

Around this, the header needs the class, the new includes and an accessor for the request, so that a batch can match results back to its inputs. Giving InsertRequest a defaulted operator== probably serves that matching and tests. How replaceFile itself is now built on the two steps still needs a look, so that the single-call path stays equivalent. A few long lines are also reflowed to a narrower width.

Tests should pin the following. Every early refusal comes back from commit with the same code as insertMetaTag. A prepared insertion that is dropped leaves no temporary file beside the page and the page unchanged. A page modified between prepare and commit is refused at commit and not overwritten. The "OLD:" lines reach the log only on a successful commit. The backup name appears in the outcome only when a backup was requested.